The cruncher sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, since "cruncher/" headers sit ahead of "common/" ones. Trailing comments and wrapped declarations are aligned inconsistently. The code should be brought in line so the formatter reports no differences and future changes produce clean, minimal diffs.

In the PixelImage header, "cruncher/PixelParticle.h" is included between "common/BasicPixelImage.h" and "common/Vector3.h", so the block is out of alphabetical order. The trailing comments on scatterVolumeScalar and scatterVolumeSize are also padded one column further than the formatter's alignment wants, and the one on pixelCount two columns further. The same kinds of drift show up elsewhere in the cruncher files: misordered includes, and declarations such as readScaleFile, writeConstantFile and runCrunch wrapped at a different width than the configured column limit. The mismatch probably comes from edits made without running the formatter.

My plan is to run the project's formatter over the affected files rather than hand-edit them, so include sorting and wrapping come out consistent. Behaviour must not change. In the PixelImage header, the only edits are moving the PixelParticle include below Vector3 and re-aligning the comments, and the member defaults stay as they are. No new test is needed. A formatter check in dry-run mode, plus a normal build and the existing tests passing, should pin this down.